The path of the lock a running program holds beside its database is currently built inside the restore code, and the test helper has to reach into Restore to find it. The lock belongs to the database, so its path should be known in one place, from the database side. Every user of the lock (the restore, the helper and the tests) should take it from there, so that the names cannot drift apart.

Today Restore has its own lockFile(folder), which joins Database::FileName and ".lock" inside the given folder. run() takes this lock, with a stale lock time of 0, to keep the program from starting on a half-made restore. The test helper's "hold-lock" command and a restore test also call Restore::lockFile. The helper includes Restore.h only for that one call. The program itself must use the same name when it holds the lock, so letting Restore own the name is the wrong way round. I am moving the path to Database::lockFilePath(folder), taking it out of Restore.h and Restore's source, and switching run(), the helper and the test over. The helper can then drop its Restore.h include.

I still need to check that Database::lockFilePath builds exactly the same name, the database file name with ".lock" in the folder, so that a lock left by the old code is still found. Where the running program takes its lock probably needs a look too, so that it uses the new function. The existing test, where a killed helper leaves the lock file and a restore still succeeds, already covers this once it uses the new path.